Several places that write one chip register as a step of an operation each carry their own copy of "change the copy, write, put it back if the write failed", and the copies disagree. Some ignore a declined write, so the register copy can differ from the chip. Every such write should behave the same.

Today `Step`, `WriteInterfaceBit`, `ZutbPowerUp` and `SoftwareReset` each save `CFG_REG[reg]`, set the new value, call `ZelqxWriteOneReg`, and restore the old value if things went wrong. Only `SoftwareReset` also treats a `ZELQX_WRITE_DECLINED` return as failure. The others only check `ChipOperationStopped()` (or `op.Stopped()`). That check is false when no operation is running (depth 0), so a declined write outside an operation probably leaves a copy the chip never took. `ZutbPowerUp` also does not check for an already-stopped operation before its first write.

I will add one function, `WriteRegisterStep(reg, value)`, next to `ChipOperationStopped` and declare it in the header. It returns false without writing if the operation has already stopped. It restores the previous value and returns false on a decline or a stop, and otherwise returns true. Each caller computes its value (mask, bit 8, or a constant) and keeps its own delays, progress bar and LED handling after a true result. One side effect is that `ZutbPowerUp` now skips its writes if an enclosing operation has already stopped, which seems right. Tests should cover three cases: a declined write leaves the copy unchanged and returns false, a stopped operation causes no write at all, and a refusal in the middle of a sequence makes the later steps do nothing.